Two problems show up when saving an edited workbook. If a BOUNDSHEET's stored stream position points at no sheet, as in "misplaced sheet.xls", our reader still opens the sheets by their order, but the saved file keeps the bad position. Other programs then cannot find that sheet. Also, the DBCELLs written for rebuilt row blocks should be sized like those of every other changed block. Edits must leave a file whose sheet positions and block indexes are correct.

Today fillSheetPositions passes each BOUNDSHEET's stored offset through records.mapPosition and rewrites it only when that maps to something different. An offset that names no record gives a negative result, so the bad value is kept. The reader, by contrast, falls back to the sheets' order. I want the writer to agree with that. So I will look up which substream the stored offset names with substreamAt. If it names none, I use the BOUNDSHEET's ordinal among the globals' BOUNDSHEETs, counting from 1 because substream 0 is the globals. Then I write that substream's first record's newPosition. Taking the position from the substream's start is more direct than mapping an arbitrary offset. I will check for a short record with ByteReader::ok(), not a size test, and leave alone an ordinal past substreamCount().

In reblock, each new block currently gets a DBCELL zero-filled to 4 + 2*(to - from) bytes, so the size is fixed at build time. I would rather leave it empty and have it sized where the other changed blocks' DBCELLs are filled. That code probably lives around fillIndex, and I still need to confirm it handles an empty DBCELL. The tests should pin down two cases. In the first, a sheet with an out-of-range BOUNDSHEET offset saves with the correct position. In the second, a row written between full blocks, with a foreign record after the first DBCELL, forms its own block and still reads back.